The simulator-backed tests drive the simulated controllers by hand-built text commands such as "param 300 status 10 0002", "inject <path> EIO 1 write", "delay <path> 3000 1", and by repeating controller arguments like {"--controller", "300"}. These strings are spelled slightly differently from test to test, depend on callers formatting hex themselves, and a typo only shows up as a confusing failure at run time. I want the tests to speak to the simulator through a small typed vocabulary: parameter kind, id and value, errno and read/write direction, delays and paths. The tests must keep checking exactly what they check today.

Today every fixture in this exit-status suite talks to the simulator through sim.ctl with a command string. The constructor takes {"--controller", "300"} or {"--controller", "100:bl"}. SetUp seeds status words with literal strings and configuration words with strings built from hex2 and hex4. Fault cases build "inject " + kDev300 + "configDATA EIO 3 read". The signal test spells out the full settings path for raw_test_mode and then sends "delay " + slowed + " 3000 1". The closed-output case reads a value back with "get ...". Nothing checks any of this until the simulator parses it, and the same grammar is copied into several other test files.

The root issue is that the control protocol is stringly typed at every call site. Errno names are written as text, not as the EIO and EPROTO constants. Read and write direction is a bare word. Ids and values are formatted by each caller. I would rather keep that grammar in one place, the SimMount side, and give tests calls such as sim.param(300, SimParam::Status, 0x10, 0x0002), sim.inject(path, EIO, 1, SimOp::Write), sim.delay(path, 3000, 1), sim.set(path, text) and sim.get(path). A three-argument param returns the current word as a string, so comparisons like "1234" keep working. Controller setups become shared constants (kSim300, kSim100Bl, and the kSim100 and kSim200 the other suites use) from a common header. A wrapper per verb is better than keeping ctl with a format helper, because the compiler then catches swapped arguments and a misspelled direction.

This file needs simcontrollers.h for those constants and <cerrno> because it now passes EIO as a number. The slowed path becomes kDev300 + "raw_test_mode". The other suite that defines kDir as kDev300 suggests kDev300 is the same "klv_mt_common/klv300_dev/settings/" prefix, but I still need to confirm that where it is defined. The loop over ids {0, 1, 2, 3, 254, 255} now passes the int id and 0x1110 + unsigned(id) directly. So the helper must produce the same two-digit id and four-digit, upper-case value the simulator expects, or the seeded values will silently differ.

One spot I am leaving alone on purpose. In IncompleteSave, two cases keep sim.ctl("param 300 status " + word) over a list of string pairs, and only their config and inject calls move to the new form. That still works because ctl stays available. Rewriting those loops can come later without changing behaviour. The "no controller" row with {"--module", "100"} and the "no driver" row with {} also keep their literal arguments, since there is no shared constant for them.

The same conversion has to happen in the state-file CLI tests, the state dialog tests and the family, guard and retry tests. The retry suite passes EPROTO, so the injection helper must map any errno it is given, not only EIO, back to the name the simulator parses. It is worth checking that every errno the suites use is one the simulator knows.

For tests, the existing assertions are what pin this down. They cover: exit status 255 with the exact stderr text for FORCE_EQUALIZATION, counts of 3 unread and 2 unwritten values, a signal landing inside the delayed write, six bl_transfer writes and one bl_reboot, and "1,USB300" read back from driver_connected_screens. If any helper formats a command wrongly, these fail. I would also like a small direct test that param round-trips a value such as 0xABCD at id 0xFF, and that inject for reads and for writes hits only the direction it names.